Several test and benchmark sources have drifted from the project's code style. Some lines run past the column limit, trailing comments such as the one after a closing namespace brace sit one space from the code instead of two, and calls that pass a lambda followed by a timeout or chunk size are packed in a way the formatter would not produce. The sources should be brought back to the standard formatting so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour, test names and assertion messages must stay exactly as they are.

The album-path test under Xvfb and its neighbours still compile and run, but they were hand-formatted. Several things are off. Trailing comments use one space, as in "} // namespace" and "int photo = 0; // 1 to 6, 0 for none". Many lines run past the column limit, among them the `patch` call inside `whichPhoto`'s `at` lambda, the `fs::copy_file` calls that copy the slot and AVI-frame PNGs, and the `EXPECT_EQ` comparing photo bytes with `photosBefore`. The `waitUntil` calls open the lambda on the same line and then close it with "}, 100)) << ...". Each of these is something a formatter pass over the whole tree would rewrite. Because of that, any later change that touches these files would pick up unrelated reflow noise.

The cause is simply that these files are not in the layout the formatter produces. The fix is to apply it, not to reflow the lines by hand. Hand edits would match the expected output only by chance. Running the tool gives the layout it will keep producing on every later run. I would probably rather not loosen the style rules to fit the current code, since the rest of the project presumably already follows them.

The case worth watching is a lambda followed by another argument. For `waitUntil(lambda, count)` the formatter puts the lambda on its own lines, then the count on its own line, then the streamed failure message on a further indented line. `copyRange(10, 900, lambda, 64)` in the tag-reader test gets the same treatment, with the leading offsets grouped on one line. This looks taller, but the lambda body and the `<<` message text stay exactly the same, so what gets reported on failure does not change. Brace-initialised vectors such as the eight-byte projector trailer break after the opening brace and keep all elements on one continuation line. Long conditions such as the self-running window check split after `&&`.

One result looks odd: `struct stat before{};` becomes `struct stat before {};`. The formatter reads it as a struct definition rather than a value-initialised variable. It is still the same declaration, so I accept it rather than fight the tool with a special-case suppression. Short single-line structs inside tests, such as `Case` in the Jet reader tests, get expanded to one member per line. The early-return `if` in the grid-fill benchmark's `main` is joined onto one line, because it now fits.

The same pass has to cover the other sources that drifted in the same way: the photo-generation helper and `main` of the grid-fill benchmark, the Jet reader tests, the exe-writer test and the file tag reader test. Formatting only one file would leave the tree inconsistent and the check would still complain. Other files may need the pass too; that still needs a look with the formatter in dry-run mode across the tree.

No new test is needed because no behaviour changes. What has to hold is that every test keeps its name, its assertions, its timeout counts (100, 50 and 60 stay next to the right lambdas) and its message strings. The suite should still build and pass as before. A formatter run in check mode over these files should then report nothing. If the project has a format check in its build or CI, that check is what should keep this from drifting again.